The test fixtures name their members with a trailing underscore (dir_, engine_, templ_, obj_, calls_, result_, and so on). The rest of the project uses an m_ prefix for members, as m_triangles and m_material on the geometry types show. The mismatch makes the tests read unlike the code they exercise, and it invites a third style whenever someone adds a fixture. The wanted outcome is that every test fixture and helper class follows the project's m_ convention. Test behaviour, expectations and log texts stay exactly as they are.

This is a naming cleanup with no change in behaviour. The NifGeometrySource fixture holds a tess_test::TempDir named dir_ and a NifCollisionUtility named engine_. SetUp, write and read reach them directly, and so do most test bodies. The test bodies call engine_.getGeometryFromNifFile, engine_.getRootNodeFromNifFile, engine_.setCollTypeHandling and engine_.setMaterialHandling, and they build paths with dir_.file(...). The production types already use m_ (m_triangles, m_material), so the tests are the odd ones out.

I'm renaming the members in place, dir_ to m_dir and engine_ to m_engine, and updating every use. I considered adding accessor functions or moving the helpers into a base fixture. Either would change more than the naming problem calls for, and neither would remove the inconsistency. A straight rename is the smallest step that matches the convention.

The same convention has to hold in the sibling test files, or the cleanup is only partial. The ObjGeometrySource fixture has the same dir_ and engine_ pair. The AddCollision fixture also carries templ_ and obj_, which become m_templ and m_obj. RecordingEngine has calls_ and result_, so its constructor initialiser list and its addCollision override change too. The dialog test fixture has dir_, dialog_, settings_ and catalogue_. In that one the constructor's initialiser order matters: the dialog is built from the settings and the catalogue, so the renamed names must keep the same declaration order. I'll grep all test sources for a trailing-underscore member pattern so none are missed. There may be more fixtures beyond those four.

A few edge cases need care. Several expected log strings are built from the fixture directory. One example is "Reading the collision source '" + dir_.file("source.nif") + "' failed: its root is a NiTriStrips, not a NiNode or a NiTriShape". These expressions must be renamed without touching the literal text, or the assertions would drift. Structured bindings such as [path, reason] and [prefix, role], and the local names path, garbage, outside and map, are not members, so they stay. The TempDir tag strings ("nifsource", "obj", "addcollision", "dialog") are directory labels, not identifiers, and they stay unchanged. In RecordingEngine, m_calls is a reference member, so it still has to be bound in the initialiser list.

Nothing outside the tests should change. NifCollisionUtility's public API and the logging callback contract are untouched. The only production-facing names the tests use, such as getSkyrimPath, getCollTypeHandling, getMaterialHandling, getMaterialMap, getLogCallback, logMessage and buildCollision, keep their spelling.

No new tests are needed. The check is that the whole suite compiles and every existing expectation still passes unchanged. That includes the exact log sequences, such as the collSource root messages and the "No such file or directory" reasons, along with vertex counts and material values. Any failure after a pure rename would point to a missed or mistyped identifier, not a real behaviour change. A compile run is the first guard, because a leftover engine_ or dir_ will fail to build.